The menu bar now ends with an "Extra" menu after "(c)", so the about-window test's keyboard route no longer reaches "(c)". The test should again open the about window from the keyboard the way a user would type it.

The test activates the main window, then presses Alt and one Left key on whichever widget has focus. Alt selects the menu bar and Left wraps round to its last item, which the test expects to be "(c)". It checks this by comparing the menu bar's activeAction text before pressing Return. With "Extra" now at the end of the bar, one Left probably stops on "Extra" and that comparison fails. I still need to confirm where that menu is added and that it sits last.

I could look up the "(c)" action and trigger it directly, or find its index from the end. But the test exists to drive the keyboard exactly as a user types, so I keep that. I add a second Left so the route goes to "Extra" and then to "(c)", and I update the comment to name both items. The comparison against "(c)" stays before Return. That way the test fails clearly if the menu order changes again, rather than running the wrong item.